The settings class carries two names that read badly. The parity replacement character's accessors and field are spelled "ParityPeplaceChar", a typo that every caller has to repeat. The list of monitors whose day logs are restored when logging starts is called "MonitorListe", half German, which says nothing about what the list is for. I want both renamed in code to clear English that matches their meaning. The on-disk settings format and the key names admins type in the settings tool must not change, so existing files and scripts keep working.

Today TSettings exposes ParityPeplaceChar/SetParityPeplaceChar backed by FParityPeplaceChar. The monitor index vector has the alias TMonitorListe, with MonitorListe/SetMonitorListe and the field FMonitorListe. The comment above the alias already states the purpose: the monitor indexes whose day log files are restored when logging starts. The names are odd, one a misspelling and one a non-English word, and that makes the code harder to search and read. This is a naming cleanup. Behaviour does not change.

I'll rename the parity members to ParityReplaceChar, SetParityReplaceChar and FParityReplaceChar. For the list I'll use TLoggedMonitors, LoggedMonitors, SetLoggedMonitors and FLoggedMonitors, which follow the purpose the comment gives. I'm doing a straight rename rather than keeping the old accessors as deprecated aliases. The callers I know of are the settings implementation, the key table in the settings tool and the tests, and I can update all of them at once. Old names left beside the new ones would just keep the confusion alive. Other users of these accessors probably exist elsewhere in the project, so I still need to search the whole tree before I'm sure nothing is left on the old names.

The key strings in the key table have to stay "ParityPeplaceChar" and "MonitorListe". Those are what admins type, for example "MonitorListe=" to clear the list, and the tests drive the tool with exactly that text. Renaming them would break existing usage. So only the C++ identifiers change: the helper that builds the list key becomes LoggedMonitorsKey, and the IntegerKey entry for the parity character points at the renamed accessors while keeping its old label. The binary stream layout stays the same too. LoadFromStream and SaveToStream keep reading and writing the same fields in the same order, so existing settings files still load. SetMonitorSize still resizes the vector with zero fill and still throws ERangeError on negative values.

In the implementation file, the renamed field has to be followed through SetMonitorSize, the load loop that fills each index, and the save path. The tests need the same mechanical update in the defaults check, the resize test, the Assign test, the save/load round trip and the settings-tool tests. While touching the test includes I'll also sort the two config headers into alphabetical order.

Tests should pin down that nothing observable moved. The round-trip test still writes a parity replacement character and a monitor list, including a negative index, and reads them back unchanged. The tool tests still set and clear the list through the "MonitorListe" key name. The default-file field count test still expects twenty-seven fields, which confirms the format is untouched.